In a right-to-left layout, a TBitBtn puts the glyph on the right, but its caption does not sit beside the glyph. The caption hugs the left side of its area and leaves a gap before the glyph. The mirrored face should match the left-to-right look: the caption ends next to the glyph, spacing apart, while left-to-right buttons look the same as now.

In paintEvent, the caption's rectangle starts at glyphLeft + glyphWidth + spacing_ and is mirrored through QStyle::visualRect by onFace. So in right to left it sits left of the glyph, and its right edge is the spacing away from the glyph. The drawText flags, though, are a plain Qt::AlignLeft. The comment claims the painter aligns the caption right, but the caption seems to start at the left of that rectangle. A short caption then floats away from the glyph and leaves a gap.

I don't want to build a second rectangle just for right to left. The rectangle is already correct, so I only flip the alignment with QStyle::visualAlignment(layoutDirection(), Qt::AlignLeft). That gives AlignRight in right to left and leaves AlignLeft, and so the current look, in left to right. I also fix the comment so it no longer credits the painter. Both the enabled and the disabled drawing paths probably use the same flags, so they both follow. A test should pin down that in right to left, a caption shorter than its area ends beside the glyph, and that left-to-right placement stays the same.